Turning a key press into typed characters currently happens entirely inside the X11 key translation. The decoding of UTF-8 and Latin-1 into whole code points, and the cap on how many characters an event can hold, therefore cannot be tested without a live display and input method. I want that decoding to belong to the window input itself, with the X11 side only fetching the bytes. Then multi-byte text, cut sequences, Latin-1 and overflow can be checked by ordinary unit tests.

Today LookUpTypedText does two jobs. It asks X for the bytes of a key press, through XLookupString when the window has no input context and Xutf8LookupString when it has one. It then turns those bytes into code points itself. The Latin-1 branch pushes each byte as an unsigned value. The UTF-8 branch walks the buffer with Strings::NextChar and stops at the first zero. Both feed a local AddCharacter that drops anything beyond WindowInput::MaxCharacters. None of that decoding can be exercised without real X events.

I plan to give WindowInput two members, one for UTF-8 text and one for Latin-1 text. Each adds whole code points and drops what does not fit. LookUpTypedText keeps only the X calls and the status check: text is added only on XLookupChars or XLookupBoth. The file then no longer needs AddCharacter or the Strings include. I considered keeping AddCharacter as a public helper, but then the loops would stay here, out of reach of tests. I also tidy the buffers. The char array now lives only in the Latin-1 branch, and the UTF-8 vector starts as 64 zeroed bytes instead of a copy of an uninitialised stack array. The overflow retry stays as it is.

The test should feed the new members directly and check the stored characters. It should cover plain ASCII, a two-byte plus a four-byte sequence, and a cut sequence after 'a', which should keep only 'a'. It should cover Latin-1 bytes including a high byte and a control byte, and a 26-letter string that keeps only the first sixteen.